The command-line check for our MySQL 9 fixture stops short at TLS today. When the server requires TLS it reports "Login: FAILED, server error 3159" with no diagnosis code and no hint of what to do next. There is also no end-to-end coverage of a login over TLS, whether direct or through tinyproxy or squid. That 3159 failure should be named as "TLS required" and should tell the user to run again with --tls. A login over TLS should then succeed, show the handshake and certificate details, and show how the certificate was verified. A certificate from an issuer the system does not know should be named plainly as an unexpected issuer. All of this should be consistent in the text, JSON, Nagios and Prometheus outputs, and no output should ever print a password.

Today the console test for the MySQL 9 fixture runs the real executables as processes. It covers the login after FLUSH PRIVILEGES and the next one, directly and through both proxies, plus a wrong password and a server that requires TLS. The last row expects an empty diagnosis code, only the "server error 3159" line and the Hungarian failure banner. So the tool surfaces the raw number and nothing more. The classifier is gaining a login-stage rule that maps server error 3159 (ER_SECURE_TRANSPORT_REQUIRED) to tls_required. That row therefore now expects "tls_required" as its code and the advice "Run the check again with --tls" among its lines.

Then there is the positive side, which needs its own test. Not every build of the program has the platform's TLS linked in or loadable, so the test must skip cleanly with a reason rather than fail. The session-level tests ask tls::NewTlsClient in-process. Here I ask the program itself instead, because what matters is the executable under test, not the test binary. I run the "-ca" build with --tls --json against nothing, with a 90-second timeout. If its output names "tls_unavailable", I skip with the reason that TLS is not built into this program. Otherwise I assume TLS is present and let the real rows decide.

The rows loop over three routes: direct, through tinyproxy and through squid. Each route gets five cases. The first two use the build that pins the test CA, with --tls, once after FLUSH PRIVILEGES (full authentication) and once without (fast authentication), and expect TLS 1.3. The third uses the secure build with the pinned CA, where clear logins are refused, and expects TLS 1.2. The fourth uses a build made to require TLS, with no option at all, to prove the default takes effect. The fifth runs the plain build with --tls and no pinned CA, so the system's trust store decides. It should reject the test CA and exit 1.

Every successful row shares one expected set of lines: the handshake version prefix, the certificate and issuer, the names "localhost, 127.0.0.1", "verified against: the pinned CA", "result: trusted", the login accepted and the session closed. The version-specific line is added on top of that to each row except the one built to require TLS.

The system-store row is the subtle one. The classifier maps a certificate_rejected handshake failure whose verdict is untrusted_issuer to tls_intercepted, not tls_certificate_rejected. The test should hold exactly that. It should also expect the output to name the issuer it saw, say the system's trust store was used, give a SHA-256 fingerprint, and suggest asking for an exemption for localhost, so the user has something concrete to act on.

Finally, the monitoring formats need checking, since they are separate renderers and could easily drop the handshake. For Nagios I expect exit 0, the protocol in the summary, and a tls_handshake timing. For Prometheus I expect a tls_info series labelled with the protocol and issuer, a certificate not-after timestamp, and a tls_handshake step label. For JSON I expect verifiedBy pinned_ca and verdict trusted. All three outputs go through ExpectNoSecret as well, because full authentication now carries the password inside TLS and none of it may leak. The file header comment should be extended to describe the new rows. The session-level and MariaDB tests are being covered with TLS separately.